An ordinary INSERT that uses the OSTRELDA_READ_CSV escape to read its rows from a CSV file fails today: the request answers that the escape function is not available. The bulk-load job also needs to be wired into the library's start-up, so that the request path can use it. Both should be ready once start-up finishes, before any request runs. A CSV file should then load segment by segment, with each field sent as a VARCHAR value and empty fields sent as NULL. A file whose records have differing field counts should fail with a clear message naming those records.

Start-up runs a fixed table, kStartupSteps, which has eleven steps today. It covers patterns, host-name rotations, request execution, result-set export, bulk export, driver registration and the boundary handle maps. Nothing in it tells the request layer how to open and read a CSV file. The request layer keeps its file operations in a registry, filled through registerImportFileOps. Until something registers there, a request that names a file answers that the escape function is not available. The registry exists because the CSV reader lives in the bulk layer, beside the request layer. So the request layer cannot call it directly, and this start-up file, which already includes both layers, is where the wiring belongs. The bulk-load job has the same gap. BrimFillConnections supplies the factory the request path calls, and I will add startupBrimFill as its own step.

The one real piece of work is translating between the two layers. The reader fills a batchSegment, but the request wants an importSegment holding ImportedRows, a flat list of BindValues with a row and column count. I will keep the batchSegment inside the importSegment's pStorage, created on first use and reused after that. That lets each value view the reader's bytes through BindValue::view with type 448 instead of copying them. It works because the request keeps the segment until it asks for the next one. A field that is not present becomes BindValue::null(448, 0). For open, the reader's factory returns a unique_ptr, and I convert it to the shared_ptr the ops table expects, passing any error through unchanged. Close simply forwards to the importer.

There are several edge cases. An empty segment returns the reader's error as it is, with cleared rows, nLastRecordProcessed and bParseError still copied across. The reader may return an error and rows together, for example parse errors with bParseError set, so I fill the rows and return that same error rather than dropping either one. The request path needs a rectangle, and the reader does not promise one. So I compare every record's field count with the first record's. On a mismatch I clear the rows and reset bParseError, because this is not one of the reader's parse errors. The message names both record numbers and both counts.

The array size goes from 11 to 13. I will put the two new steps after result-set export and before bulk export and driver registration, so the registrations are in place before anything can issue a request. Two new includes are needed, FileImporter.h and CsvImport.h, plus fmt for the message and the BrimFillConnections header.

Tests should pin down several things. After start-up, getImportFileOps is non-null and OSTRELDA_READ_CSV no longer reports "not available". A segment with differing field counts gives the "record X has N fields, record Y has M" error with empty rows and bParseError false. Absent fields arrive as NULL VARCHARs. The reader's parse errors reach the request with bParseError set and the rows still filled. A second call reuses pStorage and still reports correct values.